The TrueType and Type 1 font fuzzers each define their own copy of a glyph canvas that checks every drawn point and aborts on a bad one. The copies have drifted apart: the TrueType one rejects any non-finite coordinate, while the Type 1 one only rejects NaN. The check should live in one shared place so both fuzzers use it, and each can still choose how strict it is.

Right now the TrueType fuzzer has a local TCheckingCanvas in an anonymous namespace. It overrides MoveTo, LineTo, CurveTo and QuadTo to check each coordinate pair, and ClosePath does nothing. Its Check aborts when std::isfinite fails, so it also catches infinities. The Type 1 fuzzer has a near-copy whose Check only tests std::isnan. Any further fix to one copy has to be repeated by hand in the other, and the difference between them is easy to miss. I'm moving the class into a shared header, fuzz/pdf/fonts/CheckingCanvas.h, included by both fuzzers. Both local definitions go away.

Making both fuzzers check for finite values would probably turn up infinities from the Type 1 path that it does not abort on today. So I'm not forcing one policy. The shared class takes a constructor flag, and the TrueType fuzzer passes true, which I intend to mean "require finite," keeping its current behaviour. The Type 1 fuzzer will need to construct the canvas with the NaN-only setting. Its call site still needs a look, because its construction line may also have to change. The <cmath> includes in the fuzzers may no longer be needed. A quick check should confirm two things with the flag set: an infinite coordinate still aborts, and a NaN aborts in both modes.